Generating output files is slower than it needs to be. Every formatted string goes through vsnprintf twice, once to measure and once to fill, even though most texts are short. Formatting is a hot path in the writers, so short texts should be formatted in a single pass.

Today FormatArgs calls vsnprintf with a null buffer and size zero on a copy of the va_list just to learn the length. It then allocates a std::vector of that length plus one and formats again into it. So every string, however short, costs two formatting passes and a heap allocation. I plan to make the first call write into a 256-byte stack array instead of measuring into nothing. If the returned count is less than the array size, the text is already complete and null-terminated, and I can build the std::string straight from it. Only longer texts fall back to the vector and a second pass.

This only works if the measuring call still uses the va_copy and the fallback uses the original args, as it does now. The comparison has to be strict (needed < sizeof small), because a count of exactly 256 means the last character was cut off for the terminator. Results of zero or less still return an empty string. A test should check output of 255, 256 and 257 characters, an empty format and a null format.